Every check downloads the whole page again, even when the server could say it has not changed since the last check. Checks should send the ETag and Last-Modified values they last received and accept a 304 Not Modified reply. The page then counts as unchanged without re-downloading its body, which saves bandwidth and server load.

Today CUrlEngine::fetch takes only the page settings and an optional progress listener. It copies the engine's time-outs, limits and CA file into a FetchSettings, and the transfer sends no validators at all. I am adding a third parameter, defaulting to empty, that carries the stored ETag and Last-Modified. Those values come back from servers and from saved records, so they could hold characters that break a header line. I will filter each one through HttpHeaders::IsAcceptableValidator before copying it into settings.conditional. The transfer then appends whatever it finds there without checking again. That way settings.conditional is exactly what was sent, and the transfer's rule that a 304 is only accepted when conditional is non-empty stays honest: if both values were dropped, a 304 becomes an HttpStatus failure.

The header comment needs to describe the 304 outcome. The judgement code also needs a path for an unchanged page that keeps the size of its copy. Tests should pin down several cases: a validator with a control character is not sent, a 304 after a conditional request yields notModified, and a 304 when both validators were rejected is treated as a failure.